The shared tag filler for the two search pages claims to fill the destination drop-down alike for both. It does not. The trip search writes destinations in the customer style and has to catch WC@DEST before handing off to the shared routine. That ordering is easy to break, and it makes the shared code's comment untrue. I want each page to own its destination drop-down and the shared routine to cover only the tags that really are common. The HTML each page produces should not change.

Today SearchPageTag answers WC@DEST with the request-search style of options: the number unquoted as the value, and the name cut to kDestinationLabelLength. It is built through ListSelect and a DestinationOptions helper private to this file. TripSearch_ProcessTag must not get that output. So it tests WC@DEST first, writes its own CodeOptions-based select and returns, all before it calls SearchPageTag. A comment explains the ordering. The header also lists destination among the tags "both pages fill alike", which is false.

I'll take WC@DEST out of SearchPageTag altogether. The request-search option builder moves out of the anonymous namespace under the name RequestDestinationOptions and gets a declaration in the header. The request search then handles WC@DEST in its own branch next to WC@CUST, using SearchSelect. The trip search can call SearchPageTag first like everything else and handle WC@DEST in its if/else chain. I prefer this to a per-page flag or option-format parameter on SearchPageTag, because the two pages genuinely differ here, the same way their customer drop-downs already differ. The header comment for SearchPageTag must drop destination from its list.

One thing needs a look. The old path went through ListSelect, and the request page will now call SearchSelect with a SessionList directly. I should check that ListSelect adds nothing beyond that, such as handling an empty list or different attributes, so the request page's markup stays byte-for-byte the same. A test should render WC@DEST on both pages with a selected destination. The request page should show the unquoted value with " selected>", and the trip page should show its CodeOptions form. Both should keep the blank first option and the truncated label.